The MODCOD table tells us each code's name and constellation, but not the Es/N0 at which it runs quasi-error-free. Anything that wants to compare a measured Es/N0 with what the received MODCOD needs has nowhere to look that up. Each MODCOD row should carry the standard's quasi-error-free Es/N0 for normal frames, with no value at all for dummy frames and reserved codes. The unit tests should confirm that the figures sit in the right rows.

Today `ModcodRow` holds only `name` and `constellationIndex`, and `kModcods` lists 32 rows: the dummy frame, 28 MODCODs and three reserved codes. I want to add a `qefEsN0Db` field as a double and fill it from the standard's table for normal frames in AWGN with an ideal receiver. I will use NaN rather than zero or a sentinel for rows 0 and 29–31. Zero is a real Es/N0, so a caller that forgets to check would silently compare against it, whereas NaN fails every comparison and `std::isnan` tests for it clearly. The initialisers are positional, so every row has to gain its third value, and the header comment should say what NaN means.

The test needs to catch a table shifted by one row. A lookup by index would still return a plausible number in that case, so I will pin exact values in rows named for them: QPSK 1/4 at −2.35, QPSK 1/2 at 1.00, 8PSK 2/3 at 6.62 and 32APSK 9/10 at 16.05. I will also check that rows 0, 29, 30 and 31 are NaN. Finally, I will walk rows 2 to 28 and require the value to rise strictly wherever a row shares its constellation with the row before. The comparison must not cross a constellation boundary, because 8PSK 3/5 at 5.50 sits below QPSK 9/10 at 6.42. The test needs `<cmath>` for `std::isnan`.